Importing into the archive has to hold up against hostile input, and today nothing checks that it does. A folder handed to import can hold a dataset whose sequences nest thousands of levels deep, a link to a FIFO that nobody writes to, a sparse gigabyte of zeros or an empty file. Any of these could crash or hang the run, or leave rows without their files. Zip archives bring the same kind of trouble: entries that expand far beyond what is sensible, and names that repeat. An import that gets killed partway through can also leave extraction folders and partial files behind.

What I want is for each bad file to be skipped with a clear reason while the good images around it are still imported. Zip expansion should be capped by a setting, and the next start should clear out whatever dead processes left behind without touching anything a running process is writing.

The import tests cover generated series, zips with passwords and refused entries, and missing paths. They never feed the importer files built to hurt it, so a regression that hangs on a FIFO or recurses off the stack on deep nesting would go unnoticed. Other parts of the project are gaining shared builders for hostile input, so I include that toolkit header here and use its deeplyNested generator rather than building nesting by hand.

The first test mixes a real three-slice CT series with four bad files in one folder: a 10,000-level nested dataset, a symlink to a FIFO, a sparse file truncated to 1 GiB, and an empty file. I expect exactly three images imported. Each bad file gets its own reason: "sequences nested deeper than 256 levels", "not a regular file", "not a DICOM file" and "empty file". I check the reasons by their text because that is what the summary reports to the user. The FIFO sits outside the scanned folder and is reached only through the symlink, so the importer has to look at the target before it opens anything. Opening a FIFO for reading would block for ever. The gigabyte is sparse through ftruncate, so the test costs almost no disk.

For zips, I append two things to an archive of two images using minizip's APPEND_STATUS_ADDINZIP. The first is a 2 MB deflated run of zeros. The second is an entry that reuses the first image's name with different content. With zipMaxExtractMB set to "1", I expect the two images imported, one "archive expands beyond the extraction cap of 1 MB" reason, and one "duplicate entry name (the first is kept)". Afterwards the unzip area under zv/tmp/unzip must be empty. I reset the setting to an empty string right after the import so it does not leak into other tests. The cap message carries the configured number, so the test also pins that the setting is actually read.

Crash cleanup needs a real kill. I close and release the fixture's db, fork a child that runs dcmBatchImport on a 400-slice zip, and poll until a regular file appears in the extraction root. Then I SIGKILL the child. The poll gives up after 2000 tries of 5 ms. Reopening the database must leave the unzip root empty, and the rows must match the files, using the looser check for the half-done state. A fresh import then has to yield all 400 images.

The last test pins the rule for what is stale. A folder named zip-<pid>-… in the unzip area, or a <pid>-n.part file in the root's .incoming folder, belongs to the process whose id is in the name. I find a dead pid by probing upward from 4000000 with kill(pid, 0) and treating EPERM as alive. The dead process's folder and part file must go. The current process's part file and a folder it just made through archiveZip::makeExtractionFolder must stay. That keeps a second instance from deleting a transfer still in flight.

Most of this depends on code outside this file: the nesting bound in the reader, the regular-file and empty checks in the batch importer, the cap and duplicate handling in the zip extractor, and the sweep at start-up. Each of those still needs a look to confirm its reason text matches the strings here. I also need cerrno, sys/stat.h and fcntl.h for errno, mkfifo and open.